The command-line tool writes its PDF reports through setup that lives only inside the print command. A new command that checks the test collection should also be able to write its findings as a PDF. It should get the same A4 page, resolution and metadata without duplicating that setup.

Right now `Drucken` builds the PDF itself. It opens a `QBuffer`, sets up a `QPdfWriter` with title, creator "Flusszehrung", A4, zero millimetre margins and 1200 dpi, wraps it in a `Malerflaeche`, draws the reports, and then writes `pdfdaten.data()`. The coming `pruefen` command with `-o` needs the same thing but with its own title and probably its own margins. Copying about a dozen lines would let the two outputs drift apart. So I am moving this into a function next to `Malerflaeche`. It takes the title, the margins in mm and a callback that receives a `Druckflaeche&`, and it returns the bytes. That way each caller still writes its file in one piece and handles its own errors.

The writer has to sit in an inner scope so that its destructor finishes the document before the buffer is read. I keep that scope. `Drucken` passes zero margins and keeps its comment on why, and its write call now takes the `QByteArray` directly. A test should confirm that the bytes start with "%PDF" and carry the title, and that the print output does not change.